Today the export summary report hard-codes how every exchange kind (Pap, Cyto, Population, Referral, FollowUp) is printed. It decides which columns make up each line, whether the period line is printed, and whether the site line shows only the organisation name. All of this lives in kind-by-kind branches inside the summary code, and the cytology case runs its own database queries there. Adding a kind, or changing one kind's summary, means editing this file in several places.

I want each kind's description to own its summary the way it already owns its columns. The printed reports must stay exactly as they are now.

ExportSummary currently knows a lot about each kind. addRecords switches on m_kind and builds a QStringList per row. For Pap, Population, Referral and FollowUp it reads columns straight from the MemData. For Cyto it first builds a ResultExtras for the chunk, which runs one query for the pap_tran requests and another for the chosen ADEQ_LIM and CATE_2 items from pap_lab_sub joined to id_pap. resultLine then assembles the adequacy and category texts. siteLine tests for Cyto, and report tests for FollowUp to skip the period line. Only the headings and the report's column layout already come from exchangeKind(m_kind).summaryColumns. The rest is scattered through this file as switches, and the export page carries the same pattern with its own kind switches.

The cause is that the kind table describes only part of the summary. I'll give ExchangeKind a summary definition that holds the columns, a function that turns a chunk of rows into lines (given the DataModule, since Cyto needs queries), and two flags: one for printing the period line, and one for using only the organisation name on the site line. ExportSummary then asks that definition: headings reads summary.columns, addRecords appends summary.lines(t, dm), siteLine reads siteNameOnly, and report reads periodLine. One alternative is to keep the switches here and only move the column list. That leaves the Cyto queries in the report code and keeps the same split. Another is a virtual class per kind, but that is heavier than a struct of data plus a function, which matches how pageList is already set up.

The per-kind line builders move next to the kind definitions and keep their exact output. Pap keeps TR_NO, PAP_NO, ID_NO, full_name, age, hospital, obtain date, full_addr and LAB_SHORT. Population keeps ID_NO, full_name, cal_age and full_addr. Referral keeps ID_NO, full_name, refer-to hospital, TR_DATE and REASON_NAME. FollowUp keeps the date, ID_NO, full_name, birth string, place plus a space plus treat, and sum_note. The Cyto builder keeps its batch queries and its separators: " with " before limits joined by " ," and " : " before categories joined the same way. It also keeps leaving the name blank when no request row was found. The formatting helpers for dates and numbers are needed by those builders in another file. So they stop being file-local and become exported functions here, summaryDate and summaryNumber, declared in the header. With the queries gone, the includes for SqlQuery, TextUtil, PersonTexts, Schema and QHash go too.

Edge cases stay the same. A null date or number gives an empty string, and numbers still use 'g' with 15 digits. An empty chunk in Cyto must still skip the IN () queries, so the early return on no keys has to survive the move. The rows for a Cyto request with no pap_tran match still yield blank request fields. The flags must reproduce the old conditions exactly: periodLine true for every kind except FollowUp, and siteNameOnly true only for Cyto. A kind whose definition leaves lines unset would crash addRecords, so every kind has to fill it in.

Beyond this file, the header needs the two exported helpers. The kind definitions have to gain the summary struct and drop summaryColumns. The export page's kind texts and unit checks are moving into the kind table in the same spirit, so anything else that reads summaryColumns still needs a look.

A test should build a summary for each kind from fixed rows and compare headings and lines against today's output. That includes a Cyto chunk with limits and categories, one without, and an empty chunk. It should also check that FollowUp's report has no period line and that Cyto's site line is the organisation name alone.